Importing a text file currently goes wrong when the file is UTF-16 without a byte-order mark, which is how converters such as iconv -t UTF-16LE write it. The bytes are read as UTF-8 or code page 1250, so the NULs and stray bytes end up stored as junk. Such files should be recognised by their bytes, in either byte order, and read correctly. Anything that still contains a NUL after decoding should be refused with a clear message. Length limits on codes and fields should count characters the way a user does, so a character outside the Basic Multilingual Plane counts once and is never cut in half.

Today decodeTextBytes takes a marked UTF-8 or UTF-16 file at its mark, then tries valid UTF-8, and otherwise falls back to code page 1250. An unmarked UTF-16 file therefore reaches the code page 1250 branch and comes back full of NUL characters. RadkySouboru splits that output into lines without complaint. Code page 1250 text never holds a NUL byte, so NULs are a strong signal. I want a separate decodeTextFileBytes for files and will leave decodeTextBytes alone, because its other callers may not be reading whole files.

The detection, unmarkedUtf16Order, should be conservative. It requires an even, non-zero length and no mark at the start, since marked input is already handled. NUL bytes must appear only at even offsets (big-endian) or only at odd offsets (little-endian). If they appear at both or at neither, the answer is None. I also reject input that has a CR or LF byte in the high-byte position of any unit. An 8-bit CR LF, or an LF at either parity, lands there, and real UTF-16 text has those bytes there only in rare scripts. The last check is that the decoded units are well-formed UTF-16, meaning no lone surrogates, which wellFormedUtf16 checks. Even so, a binary file could pass or fail in odd ways. That is why RadkySouboru still throws EReadError whenever the decoded text contains a NUL, before anything is imported.

Character counting needs the same care. CharacterCount treats a surrogate pair as one character and anything else, including a combining mark or a lone half of a pair, as one. LeftCharacters takes n such characters and never splits a pair, and it returns an empty string when n is zero or negative. TField::SetAsString already avoided splitting a pair, but it cut Size() units, not Size() characters. It should call LeftCharacters instead. ZaznamyTxt should use LeftCharacters in place of LeftWhole for kFieldSize. The line-edit rules in the form code are moving into a shared plat::LineEntryRules, which probably counts with the same helpers. I still need to check that TextBox.h is no longer needed by those files.

The tests need to pin down several cases. Text converted with iconv to UTF-16LE and UTF-16BE, including CR LF line breaks, Czech letters and a G clef beyond the basic plane, must decode exactly. A single line with no line end must decode too. Plain code page 1250 text must give None. Marked UTF-16 must give None from the order check but still decode correctly through the mark. An odd trailing byte must fall back. For counting, I need cases for 50 versus 51 clefs against a limit of 50, a cut just before a clef, a combining accent, lone high and low halves, and limits of zero and negative numbers.